Writing an empty root leaf for a Jet index is done in two separate places today: the design-support helper used when tables and indexes are created, and the inline code that clears an index in the table rows. The page layout should live in one place, so both paths write the same bytes and cannot drift apart.

Today `emptyLeaf` in the design-support code zeroes a page and writes the leaf header. That header is 0x04, 0x01, the entry-area offset from `JetIndexTree::EntryArea`, and the tdef page. `JetTableRows::clearIndex` writes the same bytes by hand through `change()`. The layout belongs to the index tree, and the design-support helper includes JetIndexTree.h only to reach `EntryArea`. So I am moving the builder into `JetIndexTree` as a static that takes the page file, the page and the tdef. That removes the include and `<cstring>` from the design-support source and the declaration from its header. `addTree` and `createTable` then include JetIndexTree.h and call the new static.

In `clearIndex` the `change(ix.root, why)` call gets replaced by the shared helper. That makes the failure path `pageFailed(why)` instead of whatever `change` reported. I still need to check that `change` has no side effect beyond `FFile.writable`, such as marking the page dirty, so nothing is lost. A test should clear a populated index and then check that its root page reads as an empty leaf with the same header bytes a newly created table's root has, and that its unique count is zero.